Uploading a homepage over FTP fails against a server with a self-issued TLS certificate, for example the user's own machine. The error message only says the certificate is invalid or not trusted, and the user has no way out. Users should be able to trust such a certificate explicitly, both in the FTP settings dialog and on the command line with `--zertifikat-vertrauen`. The transfer must still be encrypted, and without that trust the server must still be refused. The dialog should also stop taking port numbers outside 1 to 65535.

Right now the session always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2. A certificate no known authority vouches for therefore ends in the "ungültig oder nicht vertrauenswürdig" message. That is correct as a default, but it leaves owners of self-signed servers stuck. I don't want to fall back to plain FTP in that case, because the password would then travel in clear. Instead I add a per-account boolean ZertifikatVertrauen to FTPEinstellungen, defaulting to false. It is filled from the stored TEinstellungen field FTPZertifikatVertrauen in FTPKonto. When it is set, both verify options drop to 0 and CURLUSESSL_TRY stays in place, so the connection is still TLS. The error text gains a hint that the user can trust the certificate in the FTP settings. That way the refusal explains the remedy.

FTPSetupUebernehmen takes a new bool for the dialog's checkbox. I also tighten its port handling: parse_int alone accepts 0, negative numbers and 70000. The comment says the store would not take such values back, so only 1..65535 replace the old port. The store writing and reading of the new field probably needs a look too, so that it survives a round trip. The CLI gets a `--zertifikat-vertrauen` flag that can only switch trust on, plus usage and help text.

The tests should pin down several things. Ports "0", "70000" and "-21" must keep the old value. The trust flag must reach the account after the store round trip. Against the TLS test server with no CA file, a run must be refused with the new message and upload nothing. With trust set, the same run must succeed and be encrypted. The CLI must behave the same way with the flag.